The cases command reads the whole combinations file into memory as full combinations, names and factors both, before it solves anything. A combinations file may list a million rows, so holding every factor of every row costs far more memory than the command needs. It only needs each combination's name and its load at the cap. The command should keep only those two things per row. It must still give the same names, the same loads, the same warnings and the same refusals as today. A row whose load reduction faults must still be reported when its turn comes.

Today read_combinations builds a vector of Combination for every row, each with its terms and line. solve_combinations then walks that vector, forms the FORCE of each one with combination_force, and solves it against a copy of KCAP. Duplicate names are refused by refuse_twice_named, which sorts indices over the combinations vector. Every factor of every row stays alive until the end, although after the reduction only the six components of FORCE matter. So I want a reader that reduces each row as soon as it is read. It keeps the names packed in one string with end offsets, plus one CapDisplacements per row. refuse_twice_named becomes generic over name and line accessors so this reader can use it too. The row checking moves into a shared take_combinations, so both readers refuse exactly the same things.

The subtle case is a reduction that overflows. Reducing during reading happens outside the run's trap context. So the reader watches the floating-point flags instead of trapping, and it records the index of the first faulting row and keeps that Combination whole. solve_loads can then form that load again under the run's traps and report it in its turn. Rows after the faulting one must still be read and checked, because a later row could still be refused, and a refusal has to come first.

The test should pin down four things. First, the names and loads match read_combinations followed by combination_force, exactly and per component, on a file with blank cells, the data case and an odd name. Second, faulting stays SIZE_MAX when nothing overflows, and the warnings equal combination_warnings. Third, for a twice-named row, a bad number and a header with no rows, the refusal text is the same as refusal_of_combinations gives. Fourth, for a file where row B overflows at 3e38 and a later row would too, faulting is 1, the kept combination is B, and all three loads are still present.